Turning an identification rule's script into C++ currently happens only inside the ID-rules package builder's unit generation. Other parts of the tools, such as a rule editor or checker, need to translate a single rule the same way: the same member declarations, function definitions and IdRule function name. They should get the same result and the same error when a rule fails to compile, without duplicating the builder's engine and emitter setup.

Right now GenerateUnit builds a TScriptEngine, feeds it the rule's lines and wraps it in a TScriptEmitter with the "R<n>_" prefix. It then pulls out FunctionName("IdRule"), MemberDeclarations() and FunctionDefinitions(cls), all inside a try block. That block catches std::exception, logs that the rule cannot be compiled and marks the unit incomplete. I'll move those steps into a free function. It takes the lines, the prefix and the class name and returns a small struct holding the members, the definitions and the function name. That beats exposing the engine and emitter to callers, who would have to repeat the setup and keep the calls in order.

The function lets the engine's exception propagate and does not catch it itself. So the builder's existing catch and log still apply, and other callers can report the error their own way. GenerateUnit keeps its prefix scheme and moves the three strings out of the result. The header documents that Function is empty when the rule has no IdRule. A test should check that a valid rule gives the same three strings as before, that the function name is empty without IdRule, and that a broken rule throws.